The window has no menu bar for saving results or the picture, cannot take a picture dropped on it, and switching language leaves some things behind. Menu texts, tooltips and the zoom display keep the old language. The wanted outcome is a window with working menus, including saving the results table and the picture. Every visible text should follow the language switch.

Today SwitchLanguage refreshes the labels, the actions for ticking and unticking, the grid, the colour list, the status line, the report and the title. Once menus, tooltips and a zoom readout exist, they need refreshing too, or they would stay in the old language. So I call setMenuTexts before setTranslation, setToolTips after the colour list is rebuilt (the list's items are probably among what gets tooltips), and showZoom at the end next to showTitle. I still need to check whether the order against SetupGrid matters.

btnCopy_Click builds the tab-separated table text by hand: header titles, then each row's cells, passed through CopyTableText. Saving results from the menu needs exactly the same text. Rather than copying that loop into the save code, I move it into a shared tableText() member and have btnCopy_Click hand its result to PutOnClipboard. The row selection and the status message with rows + 1 stay as they are. Missing header items or cells still have to give empty strings. The grid is becoming a frozen-column grid, so tableText probably has to read its columns in the right order. A test should check that the clipboard text after Copy is unchanged, with headers first and tabs between cells. It should also check that a saved results file has the same content, and that after a language switch the menu texts, tooltips and zoom text are all in the new language.